The remembered assumptions do not yet cover the new loan and running-cost inputs or the land tax choices. A user who sets up an offset account, extra repayments, expense growth, changes of the interest rate or a land tax State wants those choices carried into each new investment, written out with the other settings, and cleared when settings are deleted. A property's own land values must never be remembered, since they belong to one property only. The settings tests must pin the saved keys, their order and defaults, removal, and how a new investment reads them back.

The settings tests currently expect SaveSettings to write the assumption keys ending at BrightLineYears, DeleteSettings to remove that same list, and NewInvestment to take the remembered values such as SellingCostsPC, with a value out of range clamped to its limit. The assumption table has grown from 17 to 30 inputs to hold the offset account, the extra repayment, expense growth and the land tax choices, so what the settings code writes and removes changes. The tests have to follow it or they will fail on the longer lists.

I extend the expected save log in the table's order, with the defaults as they are written: OffsetOpening, OffsetMonthly and ExtraRepayment at 0.00, OffsetSurplus 0, ExtraFromYear 1, ExpensesFollowInflation 1, RateExpensesGrowth 3.00, then LandTaxState 0, LandFollowsGrowth 1, RateLandGrowth 4.50, LandThresholdsGrow 0, and finally RateSteps with an empty value. The delete test gets the same names in the same order, each removed. I keep to the table-driven approach the code already uses rather than writing the new keys by hand, so a single list keeps save, delete and load in step.

The choices here matter. RateSteps is a list, not a single number, so it needs a text form; I pin it as "fromYear:rate" pairs joined by semicolons. Reading "5:6.5;2:7" must give the steps ordered by year, {2, 7} before {5, 6.5}, because the document keeps them in order of their years. A value that cannot be read, such as "2:seven", must give no steps at all, not a partial list, so one bad entry cannot leave a misleading rate schedule. An empty list is written as "RateSteps=" so the key is still present and delete still has something to remove.

Land tax needs care. The State and the growth and threshold choices are general preferences and are remembered, but LandValue and OtherLandValue describe one property, so they are neither saved nor read back. The test writes LandValue of 400000.00 into the store and checks that a new investment still starts at 0.0 while taking LandTaxState 3. Edited land tax rows and depreciation schedules are also absent from the expected save list. I still need to check that the settings code itself leaves those fields out, rather than relying only on the test's expected list.